In the guide viewer, a pipe escaped as "\|" inside inline code in a Markdown table cell appears on screen with its backslash, so something like "economia \| 0,1195652" is shown instead of "economia | 0,1195652". Inside table rows it should show as a plain bar, still in the code font. Inline code outside tables should keep its backslash, as Markdown specifies.

In a table row the "\|" escape is how authors keep a pipe inside a code span from being read as a column separator. Backslashes normally stay literal inside code spans, so whatever turns the Markdown into the browser's document probably leaves them there. That is why the table cell shows "\|". The fix belongs in the step that prepares or renders table rows: inside code there, "\|" becomes "|". Outside tables nothing changes, so "Fora: `a \| b`" still shows its backslash. I want the unescaping to stay scoped to table cells and not become a global replacement. I also need to check that a row can still hold more than one code span, that "<" and "&" in code survive, and that the cell still uses the code font rather than plain text.

The test writes a page under janelas with two table rows and one line outside the table, then opens it with abre. It checks the plain text for "economia | 0,1195652", "juros", "a<b | c&d" and the untouched "Fora: a \| b". It then compares the font families of "economia" and of "a \| b", to confirm table code keeps the same font as code elsewhere.